The system feature gets the output page's position buttons through its host window, and it gets the master-record flag and the output windows through separate links. The host window keeps forwarding calls for the outputs feature. The system feature should reach all three through the outputs feature directly, so the window no longer relays them.

Right now ISystemHost has a PositionButtons() method. The window implements it only to hand the system feature the output page's buttons. SystemLinks also carries the outputs feature twice, once as IMasterRecordHost& master and once as IOutputWindows& outputs. So MarkMasterChanged goes through m_Links.master, and ReleaseAllSpeakerTypes and ResetOutputSpeakerType go through m_Host.PositionButtons(). The outputs feature holds the buttons itself in its Controls, so I expose an accessor there. I then replace both link entries with a single COutputsFeature& reference. I take the concrete class rather than a new interface because the lock feature is moving the same way. With one reference, MarkMasterChanged can no longer stay inline in the header, since the header only forward-declares COutputsFeature. It moves to the .cpp, which includes OutputsFeature.h.

The buttons are still created after the feature. I read them at call time, not at construction, so a null pointer is never cached. Whoever builds the SystemLinks has to change, and the window drops its PositionButtons override. A test should check that resetting a speaker type hides and shows the right position buttons, and that MarkMasterChanged reaches the outputs feature.